When a bridge takes over a silent bridge's claimed inbox files and is itself killed partway through, the files it had already taken must still be finished once it restarts. It should adopt them like its own claimed files, without losing or delaying orders.

Right now ClaimedFiles::takeOver renames the silent owner's files into this bridge's claims, syncs the inbox, and then finishes them itself through processEach. InboxPoller::scan calls claimed_.resumeAll() before takeOverSilentBridges. That gives taken files their own finishing path, separate from the one that resumes this bridge's earlier claims after a restart. I want one path: takeOver only claims and reports how many files it took, and resumeAll finishes everything this bridge holds. A taker that dies between renames then finds its taken files among its own claims on restart, and resumeAll handles them.

With that split, the order in scan has to change. If resumeAll still ran first, freshly taken files would sit until the next scan, and a scan over many waiting files can take long. So I take over first, then resume. The header comment on takeOver needs the same correction, saying that resumeAll finishes the files. The crash test should kill the taker right after its second rename of another bridge's file, check that it exits with CrashExit, start it again, and check that every lost file still gets taken over and answered.